When a rank assembles its share of the graph, including ghost columns, into the sparse matrix it hands to the host, peak memory is higher than it needs to be. The entries are first gathered in standalone arrays and then copied into the host's sparse matrix, so the whole share is held twice and touches twice as many fresh pages. For large graphs this duplication can matter. The matrix should be built with a single copy of the data. The result, including the over-limit error for more than 2^31 − 1 entries, should stay the same.

Today `with_ghosts` builds three standard vectors, `jc`, `ir` and `values`. It reserves their final sizes up front, since growing them by doubling would copy them and touch fresh pages. It fills own columns straight from `graph.starts`, `graph.columns` and `graph.values`, and fills each ghost column from its k sorted (row, distance) pairs. It then hands all three vectors to `mexhost::make_sparse`, which presumably allocates a host sparse array and copies them in. The reserve removed the doubling cost, but the final copy still doubles the footprint: the vectors and the host arrays coexist, and the host arrays are fresh pages too.

The total entry count is known before any filling starts: `graph.starts.back()` for own columns plus `ghosts.size() * k` for ghost columns. That is the value the code already passes to the reserve calls. So I can call `mxCreateSparse(side, side, stored, mxREAL)` directly, wrap the result in `mexhost::array_ptr` so it is freed if an exception escapes, and write through `mxGetJc`, `mxGetIr` and `mxGetPr` with a running index `at`. The alternative of keeping the vectors and swapping buffers into the mxArray is not available, because host sparse arrays own their allocation. Writing in place is the straightforward choice.

The 2^31 − 1 check moves. Today it runs per column against the growing `values.size()`. Now it has to run once, on `stored`, before the allocation, so an oversize request throws the same `input_error` message without attempting a huge allocation. That check is only correct if `stored` equals what actually gets written, which relies on every ghost contributing exactly k entries. It also relies on a held id that is neither own nor the next ghost contributing none. Those are the same assumptions the reserve made. The structured binding name `d` now clashes with the array, so I rename it to `distance`. I compute `local(p.first)` at return rather than keeping `own_start`; the result is identical. I should check whether `make_sparse` still has other callers, and whether `array_ptr` moves cleanly into the returned `held_matrix`.

A test should compare the matrix for a rank with ghosts against the previous construction. The check should cover `jc`, `ir` and values, ghost rows sorted within each column, and the returned own-start offset. It should also cover a rank with no ghosts. The test needs a case where the final `jc` equals `stored`, which asserts the count matches the writes. It is also worth confirming that the overflow message is unchanged.